The uninstall code and the registration code around it use vague names. The machine being worked on is called `here`, the output lines of a removal are called `said`, and a registration's display text comes from `shown()`. Rename these so a reader can tell what each holds, with uninstall's behaviour left exactly as it is.

Today uninstall loads the machine into a reference named `here`. It passes that reference to registrationsInScope, removeRegistration and removeMadeDirectories. It prints each entry of the Removed struct's `said` vector to console.out. The same vague names run through the registration header and its sources. There, `here` is a parameter of writeRegistration, readRegistration, removeRegistration, planInstall and nameHost, and `shown()` names the display text. The fix is a pure rename. The machine becomes `machine`, `said` becomes `lines`, `shown()` becomes `displayName()`, and the helper `plain` becomes `directoryRegistration`. Nothing else about the code changes.

Because `Removed::lines` and `displayName()` are shared members, every user has to change with them. That includes the removal code that pushes those lines and the sandbox type's own `shown()`. Other callers probably exist and still need a look. The longer name pushes the for loop in uninstall past the line limit, so I break it across two lines. The compiler will catch any missed spot. Existing uninstall tests should pass unchanged and keep pinning down the printed lines and the removed count.